Today the orbit page written with pictures is a flip-book of SVG drawings captured at each step of the --orbit. It is flat and holds only what was drawn, and scene.gltf records only where things end up, not how the eye and the turned parts moved. I want the glTF to carry the run's motion as an animation, and the orbit page to play that same file in 3D. I also want --camera-path: for a model that Assimp reads and whose camera is animated, the eye should follow that animation's keys, so a model's own camera move can be replayed and judged.

Right now `run` builds a vector of `OrbitFrame`s only for the orbit event whose `where` is "--orbit", and only when pictures are asked for. It wraps that event's progress in `orbit_recorder`, which draws SVGs at each step, and `orbit_page_html` turns those frames into orbit.html. Separately, `gltf_text(scene)` exports the final scene with no sense of time. So the motion exists twice in different forms, and it is missing from the file that people actually load elsewhere.

I'd rather have one record. I'll add a `StepRecorder` over the scene that wraps every event's progress through `steps.around(event, shown)` and hands its `path()` to `gltf_scene`. That returns a `GltfScene` holding the text and a step count. The page then embeds that glTF text and plays it with three.js, so I don't need a second SVG recorder. I keep an `orbited` flag, so the page is still only produced when the options asked for an orbit, which preserves today's rule about when orbit.html appears. I'll leave `OrbitFrame` in the header with a note, since only the old recorder used it.

Ordering inside the try block matters. The page needs `gltf.text` before I move it into `outputs`, so I build the page first. If export throws `NotExportable`, there is no glTF and therefore no page, just the existing warning. If `gltf.steps` is zero there is nothing to play, so I also skip the page. `gltf` lives outside the try so `print_summary` can report on the animation. That signature changes, and its other callers still need a look.

For --camera-path, `import_model` gains an optional out-parameter for the animated camera's keys. `camera_path_events` turns each key into a notify event that sets eye and target, and I append those after the option and script events; that means `events` can no longer be const. The option only makes sense for an Assimp model, so I reject it up front with an `InputError` before the plugin session starts, rather than failing after loading. `camera_path_events` itself rejects a file with no keys, more than `kMaxCameraKeys`, or a non-finite eye or target. `run_event`'s notify case needs to apply the target as well as the eye. It also needs to call `progress(1, 1)` so the recorder sees a step for each key; otherwise the path would have nothing from the camera walk.

One detail to keep straight: `orbited` only looks at the "--orbit" event, so a run that only follows a camera path still gets animation in the glTF but no orbit page. That matches what the page's title says it is.

Tests should pin down several things. orbit.html appears only with pictures and an --orbit, and only when scene.gltf is written. --camera-path on a non-model scene or a JSON scene fails before any plugin work. A model without camera animation, or with too many or non-finite keys, reports the file. The exported glTF has one animation with a key per recorded step, including one per camera-path key. The page's data-ready and data-frame markers behave with "#step=N" and "#play".